The dialog class and the application base class each carry their own identical copy of the drop-handling code: take the first dropped file's name into the caller's buffer, then release the drop. Wanted is a single shared behaviour, so both handlers cannot drift apart when it is fixed or changed.

Today CDialog::OnDropFiles and CAppBase::OnDropFiles hold the same body. Each returns 0 at once when the buffer is null, leaving the drop untouched. If buffer_size is positive, it clears the first character and asks DragQueryFileW for file index 0, cut to buffer_size. It then calls DragFinish and returns 1. Keeping two copies invites divergence. One option is to let the app class call into CDialog. A cleaner option is a free function, TakeFirstDroppedFile, declared in the shared header beside RunModalDialog and defined where CDialog::OnDropFiles now lives. Both member functions then just forward to it.

The behaviour has to stay exactly the same. With a null buffer the result is 0 and there is no DragFinish. With a zero or negative size there is no query, but the drop is still finished and the result is 1. A test should pin these cases for both handlers. It should also check that a long name is cut to buffer_size.